In the loop's span code, every vector of the curve lookups and of the filter sections is four lanes wide, whatever the build. That suits floats, and doubles in the wide build. In the plain build a register holds only two doubles, so each vector of four doubles is split across two registers, and the shuffles that cross the halves go through memory. This slows the double path of the plain build. Doubles in the plain build should use vectors of two lanes. Floats, and doubles in the wide build, keep four. Results must stay the same up to rounding.

Right now `TriodeStageLanes` and `PowerStageLanes` each hold a `QuadCurveLanes<T, S, 4>`. Its lanes are the negative curves of both stages, followed by the positive curves negated. They evaluate it on `joinPairs<T>(-u, u)` and take the result apart with `lowPair` and `highPair`. `SectionVector` always works in `Lane4<T>`, with `kVectors = M <= 4 ? 1 : 2`. It shifts states with `I{3, 0, 1, 2}` and `I{3, 4, 5, 6}`. At the end it reduces `sum` and `taps[0]` with two four-lane shuffles and then adds the low and high pairs. Each of these steps joins or splits two halves. For doubles in the plain build, each half is a separate register, so every such step goes through memory. The joining and splitting buys nothing there.

I don't want to switch to pairs everywhere. Floats in either build, and doubles in the wide build, fill one register with four lanes and gain from it. So the lane count should be a compile-time value taken from `T` and from whether the body is compiled wide. `spanBody` gains a `Wide` flag. `runSpan` passes false and `runSpanWide` passes true. `runSpanWide` also passes true in its non-wide fallback, so it keeps its meaning. From that flag and `T` I derive W: four for floats or any wide body, two otherwise. I pass W down to `SpanSection` and `SectionVector`, and to the stage structs, which need the W parameter at their uses in `spanBody`. The header declaration of `spanBody` changes to match. I also need a pair index type next to `LanePair`, so that two-lane shuffles have an index vector.

For the curves, I put the two layouts behind one small holder with a `load` and a `run(u, neg, pos)`. With W of 4 it behaves as today. With W of 2 it keeps two `QuadCurveLanes<T, S, 2>`: one for the negative curves, and one for the positive curves with `negateFrom(0)`. It evaluates them on `-u` and `u` separately. I still need to confirm that the two-lane `QuadCurveLanes` takes two curves in `load` and works on a `LanePair`.

In `SectionVector`, kVectors becomes `(M + W - 1) / W`, so with W of 2 and M up to 8 there can be four vectors. The shift becomes a loop. Each vector is shuffled with its predecessor: `{3, 4, 5, 6}` for four lanes, `{1, 2}` for two. For j = 0 the predecessor is s[0] itself, which gives the same rotation as today. The rotated lane lands where `feedback[0][0]` is 0. With two lanes that rotated value is s1 rather than the last state, so I'll reword the comment to say "0 times a state or 0". That product is still 0 while the state is finite. If a state runs away, the first state's test catches it in this sample or the next. Lanes beyond M start at 0 and stay 0. The sums over vectors become loops. With two lanes the final reduction is a single pair of shuffles, and the second output's pair is summed directly.

The order of summation differs between W of 2 and W of 4. So the plain build's doubles will differ from the wide build's doubles by rounding, in addition to the existing difference from the scalar section. That is acceptable, but the comment should not promise bit equality.

Tests should run each section shape in both widths: the channel networks at M of 5 and 6, which give three vectors of two; M of 2, 3 and 4; and the inverter with two outputs. They should compare each against the scalar `CRampedFilter::run` within a rounding tolerance. They should check that states stored after a span match the states loaded into the next one, and that a state forced to infinity is still caught. For the stages, neg and pos from the two-lane path should equal those of the four-lane path exactly, since each curve is evaluated lane by lane the same way.